The solver benchmarks cover 3x3, 4x4 and 5x5 boards, plus shuffled larger boards. They do not measure the biggest board side that pintu-solve agrees to answer. Nothing shows how long a user waits on that size, or how much memory the solver needs for it, when the board is far from solved. I want a benchmark for this worst case so regressions there become visible.

The benchmark file has helpers for this. solveAll times a set of boards and reports in a given unit, and there are resetPeak and peakMegabytes for memory. The existing large-board case, shuffledTenByTen, uses game shuffles, which stay fairly close to solved. What is missing is the hardest input the command-line tool accepts: random tiles at its maximum side. I will read that side from cli::largestSide in SolveLines.h rather than hard-coding a number. That way the benchmark follows the CLI limit if the limit changes. It also means the benchmark now depends on the CLI header, so the bench target probably needs that include path or library linked, and I need to check that.

I will build five boards with test::randomTiles, seeds 1 through 5, so the set is repeatable. Then I reset the peak memory gauge, solve the boards and report peak_MB next to the timing in ms, run once at second resolution like the other benchmarks. The boards are far from solved, so this probably becomes the slowest case in the suite. Keeping it to five boards and one iteration keeps the run time bearable. The header comment should also list the new case.